The add-product screen builds its own expiry-date box and its own panel with the "Active" and "Featured" switches. It also carries its own amount checks and its own helpers for filling the category and unit lists. The edit-product form needs exactly the same pieces. Copying them into a second screen would let the two forms drift apart in wording, picker limits and validation. The wanted outcome is that both product forms get these pieces from one shared place and behave the same. The add-product screen should keep its current public accessors, so existing callers and tests still work.

Today the add-product screen owns all of the expiry UI. It holds m_expiryBox, an m_expiryValue label and the m_clearExpiry button, and it keeps the picked date in m_expiryDate. It installs an eventFilter so a click on the box runs _selectExpiryDate, which opens the DatePicker with expiryPickerOptions. Those options start on the set date or a year from today, and span from today to 3650 days ahead. _showExpiry then refreshes the label. _buildSwitches makes the two ToggleSwitch members. The anonymous namespace in the source file also holds fieldCheck, amountCheck, categoryEntries, unitEntries and the showIn template. None of this can be reached from an edit form.

I plan to move these into a shared product_form namespace with two widgets. ExpiryDateBox will own its date, label and clear button, emit dateChanged, and handle clicks through its own mouseReleaseEvent. ProductFlagsPanel will own the two switches. The free helpers, plus sectionHeading and an alertLevelCheck, move there as well. A plain helper that builds widgets on a given parent would mean storing the expiry state in both screens. Giving the box its own class keeps the date, the picker bounds and the display together, and that is the part most likely to drift.

In the header I forward-declare the two classes and replace the five widget pointers with m_expiryBox and m_flags. I drop m_expiryDate, the eventFilter override, _sectionHeading, _buildExpiryBox, _buildSwitches, _selectExpiryDate and _showExpiry. Accessors such as expiryBox(), clearExpiryButton(), activeSwitch(), featuredSwitch() and expiryDate() keep their signatures but move out of line, so the header does not need the full class definitions. expiryBox() still returns a QWidget*. In the source I can drop the DatePicker include and the QEvent and QMouseEvent includes, which the box now handles itself. The submit path now reads the date from the box instead of the old member. Anything that used to refresh or clear the expiry through screen methods should go through setDate on the box instead. I still need to check that the shared showIn produces the same failure text through errorText.

Tests should pin down these points. expiryDate() is empty at first and expiryText() reads "Not set". The clear button shows only while a date is set, and clicking it resets the date to empty. The picker opens on a year from today when no date is set, with bounds from today to 3650 days ahead. Both switches are still reachable through the screen accessors. The amount checks still reject a value that is empty, not numeric, or below 0.